The "alt-pdo" device option builds its alternative, unassigned SII PDOs (0x1A10 mapping 0x6100 and 0x1610 mapping 0x7100) inside a helper that only the option parser can reach. Other places that assemble a device, such as presets or test setups, need those same alternatives, and today they would have to copy the construction. One shared definition is wanted so every caller produces identical alternative PDOs.

At present an anonymous-namespace helper, addAlternatives, creates the alternatives. For each one it makes an ecwire::SiiPdo with syncManager set to ecwire::sii::PdoNotAssigned and two UNSIGNED32 entries (subindex 1 and 2, bitLength 32). It adds the TX alternative only when txPdos is non-empty and the RX alternative only when rxPdos is non-empty. Because the helper has internal linkage, nothing outside this file can reuse it. I plan to move the body into a function declared outside the anonymous namespace, probably named addAlternativePdos and declared in the header that defines DeviceBuild, then delete the local copy and have applyDeviceOption call the shared function.

The logic moves over unchanged, including the two emptiness checks. The option handler keeps its guards: it still rejects combining alt-pdo with no-sii-pdo, and it adds nothing when alternativePdos already has entries, so repeating the option does not produce duplicates. I still need to confirm the new declaration is visible from this file. A test should check that alt-pdo on a device with both directions yields exactly those two PDOs and their entries, that a device with only one direction yields only the matching alternative, and that giving the option twice does not duplicate anything.